Lock files of live programs are being treated as stale once they are old. The temp-folder sweep can delete the folder of a program that has run for an hour, and a package save can take over the lock of a long save still in progress. Only locks whose owner process is gone should count as stale, and tests should cover this.

QLockFile has a default stale-lock time, and when a lock file's modification time is older than that, it treats the lock as stale even if the owning process is still alive. Both lock users are probably affected: ProcessTempFolder::sweep and the package save lock. The fix there is probably to switch off the age-based staleness, so that only a dead owner counts. Those call sites still need a look. The existing StaleLock::write helper only fakes a lock left by a dead process, so the current tests cannot catch this. A truly old lock is too slow to produce in a test, so I fake its age instead.

I am adding StaleLock::age, which opens the lock file read-only and sets its modification time to an hour ago through setFileTime. It returns false if either step fails, so the tests can QVERIFY it. One test is a sweep case with a held lock, run-4-long, that has been aged: its folder and file must survive. The other is a save data row where a running lock that has been aged must still refuse the save. Whether setFileTime works on a file that another QLockFile is holding, on every platform, is worth checking.